The operator administration window and its test still use short, opaque names: the window class, the grid, the delete button, the choose and clear signature buttons, and the password tip label. Nobody can tell what they are without opening the form, and the exit dialog has the same problem. I want the window and its widgets to have descriptive names. The signature size rule should live with the held signature, not with the controller. We also need proof that a signature held from one operator never ends up on a newly saved operator, including when the same name is saved a second time.

Right now the operator test includes the window's header under its old short name and builds a FrmUSER from the logged-in account. It reaches into public widgets called FLX, PicDel, CmdStartPic, PicClearBJ and lblPSD_tip. None of those names says what the widget does, so a reader of the header-width test has to guess that FLX is the operator grid and that lblPSD_tip is the two-line password hint. I am renaming the window and its widgets across the whole admin area. The exit dialog gets the same treatment in its own test, with descriptive names for its banner, check boxes and folder edit. The tests have to follow because they use the widgets directly by member name.

The window's header will get a new name too, so every include of the old one has to be updated. That probably means the tests, any code that opens this window, and the build lists. I still need to search the project for FrmUSER and for each old widget name, including signal connections and any designer-style lookups by name. A rename that misses one place fails at compile time, which is the good case. A string-based lookup would fail quietly, so I will grep for the quoted names as well.

The signature size rule is the same in the new place. OperatorController::ScaledSignatureSize moves to the held signature type as a static ScaledSize. Sizing a picture is a fact about the picture the dialog is holding, not about controller state, and the dialog's signature() accessor already hands back that held image. The cases stay exactly as they are: 600×200 becomes 300×100, 200×150 is left alone, 400×400 becomes 300×300, and 150×450 becomes 100×300. So the rule fits the picture inside 300 by 300, keeps the aspect ratio and never enlarges. I could have left a forwarding function on the controller, but that keeps two names for one rule. Updating the single caller in the test is cleaner.

The edge case I care most about is the signature staying with its operator. The existing test chooses the admin row, checks that a 300×100 signature is held, then types a new operator 张三 and saves, and expects no signature on 张三. What it does not cover is a second save of that same name. The first save probably takes the insert path and the second probably takes the update path for an existing row. It is plausible that one path drops the held picture and the other writes it, or that the held state is cleared only after the first save. So the test will type the same name and password again, save again, and assert once more that 张三 has no signature.

For the header test, the checks themselves do not change. Each visible column's section must be at least as wide as its title's advance plus twice the header margin. The visible titles must be exactly 姓名, UserSex, 权限标志, UserPhone, UserMemo, SignaturePicture. Each picture button must be at least 72 by 24. The password tip text must still read "1.admin初始密码907590\n2.如要修改密码，请勾选。", be visible, and be at least two line spacings tall. Only the member names used to reach these things change.

Behaviour is what the tests should pin down, and the rename should not alter it. The tests should fail if the grid loses a column or a header is clipped, if a button shrinks below its picture, or if the tip loses a line. They should also fail if either the first or the repeated save of a new operator carries over the signature held from admin. Together with the unchanged size cases, that holds the signature rule in its new home to the same numbers.